The pipeline state mixes two jobs. It owns the GL targets and shaders, but it also decides when temporal histories restart: creating the field targets quietly resets the field, physics and motion warm-up counters. Which stages run, and when their histories go cold, can't be worked out or tested without a GL context. Frame decisions should be made from the frame's values, clock and sizes alone. The GL side should only make the targets and programs the frame needs and report what it managed to make. Releasing the instance must leave nothing carried into the next start.

Right now FXPipelineState holds the warm-up counters itself. EnsureFieldSet clears the new field, motion and spring targets. It also sets fieldWarmup and physicsWarmup to 2, and motionWarmup to 2 when the motion pass exists. So the fact that "histories restart" is a side effect hidden inside a GL allocation routine. ReleasePrograms frees every program alike, including historyProgram and copyProgram. Building the stabilisation pair, the history pair and the scaled target is not a method of the state here. It probably happens inline wherever the render path needs it. That render path is what a planner would have to imitate.

The planning side already takes over the warm-up bookkeeping. PipelineMemory carries PipelineWarmups and the stabilisation/history flags. RestartFieldHistories restarts field, physics and motion, and it keys motion on traits.motionPass, which matches the condition EnsureFieldSet used. UpdateStabilisationMemory restarts the stabilise and history warm-ups from FrameResources. So the state must stop touching warm-ups. Its job is to report, through the created flag and FrameResources, what it built, and the plan decides what that means. That is why the three warmup assignments go, and why the state gains a memory member that Release resets to a fresh PipelineMemory.

Each GL preparation step becomes a state method that answers the shape.

CreatePrograms compiles the fixed programs against the fullscreen vertex shader. It compiles motion only when traits.motionPass is set and inertia only when traits.genericInertia is set. Inertia can use an override source, and the Pick helper falls back to the built-in GLSL when the override string is empty.

PrepareStabilisation does nothing unless stabilisationWanted. A size change, or a missing pair, recreates the stabilised pair and drops the history, because history at the old size is meaningless. It sets stabilisationCreated even when the creation fails, since the FrameResources comment says "or tried" and the warm-ups should restart either way. The history program is ensured lazily, with the same override fallback. The history pair is made only if that program exists, and historyReady reflects whether the pair exists.

PrepareScaled ensures the copy program and acquires the scaled target from TargetPool. On failure it resets storedScaled, so the next frame tries again rather than trusting a stale size.

For the pairs I want all-or-nothing creation. CreatePair releases first, creates both copies, and releases again if either copy fails. Exists() then never reports a half-made pair that the pass code would flip between. I considered reusing EnsureFieldSet's per-target pattern, but a shared helper keeps the stabilisation and history pairs consistent. historyProgram and copyProgram now have Ensure/Release/program() semantics rather than being plain Shaders, so Release calls their own Release instead of FreeGLResources. Release also takes over ReleaseTargets and the scaled target. That lets the teardown path call one function, and those callers need renaming from ReleasePrograms. The header also needs the new members: memory, overrides, and storedScaled with its scaled target.

Tests belong mostly on the plan. A new field set should restart field and physics warm-ups, and motion only with the motion pass. A stabilisation size change, or a failed creation, should restart both stabilise and history. History warm should be 1 only when both its own warm-up and stabilisation's are done. Switching stabilisation off and on again should start cold. On the GL side I'd pin down that a failed second copy leaves the pair not existing, and that a resize releases the history.